When the "more options" panel is laid out beside the classic controls, its height comes from a value that is only meaningful if the panel supports height-for-width. Otherwise its contents can be clipped or the dialog sized wrongly. The panel should always get at least the height its contents need.

LayOutMoreOptions maps a dialog-unit rectangle to pixels. It then takes the larger of that area's height and m_pMoreOptions->heightForWidth(area.width()). That value drives the panel geometry and the dialog's fixed size. The trouble is that QWidget::heightForWidth returns -1 when the widget or its layout has no height-for-width dependency. In that case qMax always picks the area height, even when the panel's contents need more room. Widgets can then be squeezed or cut off, and setFixedSize ends up too small.

I'll check hasHeightForWidth first. When it is true I keep heightForWidth(area.width()). When it is false I fall back to sizeHint().height(). The qMax with the area height and the setFixedSize arithmetic stay as they are. This is better than just clamping the -1, because it yields a real content height. A test should fill the panel with more than fits in the mapped area. It should then check that the panel and dialog grow to the size hint, and that the panel's widgets stay fully visible.